The rules dialog can now hold a rule with neighbour-arrangement letters, which its count buttons cannot show. A count changed by hand would silently drop those letters. The user should be asked first with a Yes/No question, and tests need a way to answer that question without a real box.

This file already has a message helper. ShowConfirmMessage shows a box with a single OK button, and SetMessageHandler lets tests take the text instead of showing a box. An empty function brings the real box back. That gives no way to ask a question and get an answer, and the dialog's CountButtonClicked needs exactly that. I want AskYesNo to return true for Yes, using a QMessageBox of type Question titled "Confirm" with Yes and No buttons, parented to QApplication::activeWindow(). To keep tests headless, I am adding a second function-local static, questionHandler, set through SetQuestionHandler. It mirrors the existing handler, so an empty function again restores the real box.

I am keeping it separate from the message handler because its signature returns bool. Overloading the void handler would break callers that already install one. Both new functions go in the header next to the existing ones. The test should install a handler and check two things. First, No leaves the letters and the button state alone and the question text carries the rule. Second, Yes clears the letters, and a later click asks nothing.